In the desktop sheet window, holding Ctrl while turning the mouse wheel only scrolls the grid. Users expect Ctrl+wheel to zoom the sheet in and out, as spreadsheet programs usually do. The zoom should step up or down and stay between 10 and 400 percent.

SheetGrid derives from QAbstractScrollArea and does not override wheelEvent, so every wheel event, including one with Ctrl held, falls through to the base class and scrolls. The sheet already keeps a zoom percentage in sheet_->view().zoom. Reload() probably lays out cells from that zoom, so changing the value and reloading should be enough to resize the grid. I override wheelEvent. When a sheet is open and Ctrl is held, I step the zoom by 10 in the direction of angleDelta().y(), clamp it to 10–400, reload, and accept the event so it does not also scroll. In every other case I pass the event to QAbstractScrollArea::wheelEvent so normal scrolling still works. A zero y-delta, such as a purely horizontal wheel, gives a step of 0. One wheel notch and a large touchpad delta both move the zoom by the same 10.

The header needs the override declared, and the source needs the QWheelEvent include. A test should send a Ctrl wheel event with a y-delta of 120 to the viewport. It should check that the zoom goes from its default to 110 and that a cell's width grows by about 1.1 times, so the layout really follows the new zoom.